The app-shell interfaces (root window, main window params, status bar) still take and return the older skin string and skin reference types. The rest of the framework uses WString and RCPtr, so callers have to convert at every boundary, and test fakes need helper overloads to bridge the two. Make these interfaces use the framework's common types throughout.

Today IAppRootWindow exposes GetRootControl as a SkinRef<IFactoryControl> and takes CreateRootControl's descriptor name as a SkinString. MainWindowParams stores className and title as SkinString. IAppStatusBar's PostStatusText, FlushStatusText and GetStatusText also use SkinString. LFrameworkApp and its collaborators are moving to RCPtr and WString in their own members and signatures: the control factory, the string tables, AppFont, GetSystemFont, CreateControl and SetStatusText. That leaves this header as a mixed boundary. I switch these pure virtuals and the MainWindowParams fields to the same types and change nothing else. Keeping the old types and adding conversion shims would just keep the second type family alive.

Because these are pure virtuals, every override has to change in step, or it no longer overrides. The test FakeRootWindow is one. Concrete status bars and main windows elsewhere still need a look. The extra Utf8(SkinString) test helper can then go. Call sites that used .reset() or .get() on the old reference type probably need the RCPtr forms, assigning nullptr and calling Get(). A test should confirm that CreateRootControl still records the descriptor name correctly, and that a null root control is still handled when SetSkin runs.